On a turning stair (two or three flights), the plan drawing does not match the flight lengths the user types. A typed flight length is meant to be measured on the outer side with the turn squares included. The plan, however, lays each flight's full typed length as a straight run and then adds the turn square again at each corner, so the outer flights come out too long. The plan's outer flight lengths should equal the typed lengths. This matters because drawings, step layout and walkability are all built from that plan.

Today, `CalcDerivedDims` already works out each flight's free straight length for two and three flights. It calls `CornerDistances` with the turn angle and the widths of the two flights that meet, then subtracts the returned r from the flight before the turn and o from the flight after it. It keeps o1 as `m_corner_d` and bounds `m_max_inner_r` with these free lengths. That result is kept in `m_free_l`, but the corner distances behind it live only in locals inside `CalcDerivedDims`. The shape builder, `InitShapes`, feeds `dims.m_l[...]` straight into its straight segments and then calls `corner(...)`, which adds the square on the outer side. The square is therefore counted twice. The cause is that the shape code does not use the same free lengths the dimension code computes.

I will move that computation into one const method on `ACStairDim` that fills a three-entry array for a given flight count and can optionally report the corner distance. `CalcDerivedDims` and `InitShapes` will both use it. I prefer this to repeating the `CornerDistances` arithmetic in the shape code, because the two copies could drift apart on angle or width order.

The method will rebuild the angle in radians from `m_a` rather than reading `m_a_rad`. That way it depends only on `m_a`, `m_w` and `m_l`, and does not rely on `CalcDerivedDims` having run first. This choice is probably what lets the shape code call it on its own.

Edge cases:
- One flight: the free length is simply `m_l[0]`.
- Any count other than 1 to 3: nothing is touched. `InitShapes` zero-initialises its array, so unfilled entries stay at zero.
- Three flights: the middle flight loses both o1 and r2.

Rewritten this way, `CalcDerivedDims` must give the same numbers as before. `m_free_l`, `m_corner_d` and both `m_max_inner_r` formulas reduce algebraically to the old expressions, for example `m_free_l[1] - m_dtop` equals `m_l[1] - o1 - m_dtop`.

In `InitShapes`, every straight segment (both lone-flight and turn-flight cases) switches to the free length, keeping the existing start and end reductions s and e. With free lengths in place, a first flight shorter than its turn square gives a negative straight run. I expect that to be refused rather than drawn, but the exact rejection path (the -21 code) still needs a look.

Tests should pin down three things. For each default stair, `m_shapes.m_outer_fl[f].m_length` should equal `m_dim.m_l[f]` to within 1e-6. A two-flight stair with a first flight of 900, width 1000 and a 90° turn should be refused and leave the stair unchanged. Finally, the default stairs should still be walkable, since changing the plan lengths shifts going and rise counts.